The "Find CoR" button on the sinogram panel has no test. Nothing checks that it applies the estimate the way a typed centre would: stored and shown at the usual precision, the change announced once, and the sinogram rebuilt around the new centre. Nothing checks that it refuses cleanly and at once when there are no controls, no images or no projections, or while a search is already running. The test file has also grown repetitive. Phantom setup is copied into several tests, and the two measured-data tests differ only in their data. I want the button covered and the file tidied.

Right now the file tests the estimator on phantom series, on the tooth and Savu measured series, on refused sinograms, and through CorSearch on its worker thread. Nothing reaches the sinogram panel. Two tests build a Phantom::Series by hand, write it, and split off the background and I0 names before loading. One of them also transposes every file with writeTransposed(name, name). The tooth and Savu tests are two near-copies that differ only in folder, file pattern, count, flat and dark names, slice, expected centre and tolerance. The Savu one also logs three slices but checks only slice 67.

For the phantom I want one helper that writes, optionally transposes and loads, taking width, projection count, offset and photons. The height stays fixed at 2. Because every file is rewritten under its own name, the transpose helper only needs one path. The phantom test then checks both slices against 127.5 + offset. The measured series become one data-driven test that reads its parameters from rows. It skips when ZORVEL_REAL_DATA is empty or the I0 file is missing. The Savu pattern "tiffs/raw_00%1.tiff", with a three-digit argument, gives the same five-digit names as before. The extra Savu logging of slices 20 and 110 goes away, and the check on 67 stays with tolerance 1.5.

One consequence follows. searchOnWorkerThread used a one-row phantom, so slice 1 was out of range. With the shared helper the height is 2, so the out-of-range probe has to move to slice 2, and the expected debug text becomes "Slice out of range : 2". The second series in that test, the one destroyed mid-search, now comes from a fresh helper call instead of reusing the written names.

The new panel test covers the refusals first. findCor with no ProcCtrl set, with ProcCtrl but no images, and with an empty ImgDatas each return false. Each should emit corSearchFinished at once, so three signals arrive before any search. The empty case should log "No projections to find the centre of rotation in". Then I set up a vertical axis, a starting centre of 63.5, slice 0 and auto-update on, and connect ctrl.corUpdated to the panel. Clicking FindCor should disable the button. A direct findCor while it runs should be refused with "Centre of rotation search already running" and a fourth false signal. After waiting, only the fifth signal carries true and the button is enabled again. The debug line "Centre of rotation found" is followed by the estimate formatted by realFieldText.

The test should pin down these outcomes. corUpdated fires exactly once. ctrl.cor equals realFieldValue of the shown text, not the raw double, so it is rounded as if typed. Both Cor fields show that same text. The rebuilt sinogram's width is 2 * floor(cor) - 1, which shows it was rebuilt around the new axis. I work out the expected text from findIn on the same series, so the test does not depend on a hard-coded estimate.

The panel and ProcCtrl are widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The file needs FieldValue.h, ProcCtrl.h and Sinogram.h included. The class comment should mention the panel path. The findCor entry point, the corSearchFinished signal and the FindCor button probably need adding or checking on the Sinogram side, along with ProcCtrl's setCor and setSliceNo.